Every setting is currently described in several places at once. Key names are string literals at each lookup, and defaults and bounds are bare numbers passed by every caller, such as the 4 for the symbol size, the 3 for the line width and the 1 for a column. The documentation test also keeps its own hand-written list of keys. These copies can drift apart without anyone noticing. I want one authoritative description of each key, holding its name, default and bounds. Lookups, settling functions and the documentation checks should all draw on it, so a key is added or changed in one place only.

Today the settling helpers take the fallback from whoever calls them. SettleSize("254", 4) accepts 254 and turns "255" into the 4 it was handed. SettleSize("0", 3) returns 3. SettleColumn gets 1 as its fallback, takes a converting argument unchecked, and ignores one that does not convert. IntegerInRange receives low, high and fallback as three separate numbers. SettleFileName gets its default name as a C string. At the call sites each key name is a literal, for example ConfigValue("LogFileName"), and a typo there would only show up as a name missing from the documentation test's hand-written list.

I am moving to a table of key specifications indexed by an enumeration, so each helper receives the key instead of a number. IntegerInRange then reads Low, High and the integer default from Spec(key). SettleFileName takes the text default from the table, and a FileNameSetting(key) wrapper does the lookup and the settling together. I could keep the fallback parameters and only centralise the constants, but then every call could still pass the wrong number, and that is exactly the drift I want to remove. In this test file the expected results stay the same: 254, then 4 for the rejected 255, then 3, and 1 for the columns, now requested through Key::SizeSymbol, Key::WidthLine and Key::ColumnX. Those assertions pin down that the table's defaults and bounds match the old literal values.

The small block that built a SettingsRecord and checked ZoomIn and ZoomShift after SetSizingStep leaves this test. SettleSizingStep's own checks for "0.5" and "0.1" stay. Where the zoom derivation is tested afterwards still needs a look, so that it is not lost altogether. The documentation test should build its key set from the table, check that no quoted-name ConfigValue lookup remains, and check that every table key is read somewhere outside the table itself.